Persistent routes can only be recorded under the one existing store key. That key holds IPv4 routes of the main table. IPv6 routes, and routes of tables other than main, cannot be kept across restarts at all. We want such routes to be stored under a second key of their own, each in the one text of its route, with a clear reason whenever one is refused. The first key's contents must stay exactly as they are, because other readers depend on that format. Adding, checking and removing routes must work for names of either kind, in single calls and in batches.

At present every entry point works on one key, persistentRoutesKey. ReadPersistentRouteNames reads value names from it in one snapshot. IsPersistent opens it. storeDirectly makes that key and runs wouldChange and sys::netmgr::changeStoredRoutes on the whole batch in one updateIf. alreadySo compares the batch against that key alone. SetPersistent normalises each name through reg::storableRouteName, and on refusal it reports a RouteNameFault. A name that starts with a family word such as "inet6," or names a table other than main has nowhere to go. It is either refused or forced into a key whose format it does not fit.

I am adding a second key, persistentRoutes2Key, and routing each name to one key or the other by reg::looksWide. I do not extend the first key's grammar. The requirement is that the first key's section stays byte for byte the same, and a separate key is the simplest way to guarantee that. The reading code becomes one helper, readNames, that takes a key path. ReadPersistentRouteNames and a new ReadWidePersistentRouteNames both call it, so the single-snapshot behaviour stays the same. IsPersistent opens whichever key keyOfName chooses for the name. It still relies on valueExists, so letter case is ignored in the same way as before.

Writing is the delicate part. The first key's names keep going through changeStoredRoutes, which also places them with the interface's manager. Wide names have no manager to be placed with, so only the store holds them. For those I set or erase values directly, adding an empty string value only when the name is missing. Both halves happen inside the same updateIf closure, so a mixed batch is still one locked write. The old rule still applies: the first key is always created and written when it was missing, even if no name changes. The second key is created only when adding wide names to a key that does not exist yet. If it is absent and we are removing names, nothing is written.

alreadySo has to match this. I split the names the same way and require both parts to be already in place. An empty part counts as already in place. The exception is the first key when the whole batch is empty: then it is checked as before, so an empty call still reports whether the key exists. Without that, the helper path would skip the write that creates the key.

For normalising, a small storedText helper picks storableWideRouteName or storableRouteName. It fills a RefusedRouteName, which now carries either a RouteNameFault or a WideRouteFault, both defaulting to None. Both overloads of SetPersistent use it. The helper's namesToStore needs the same split and now carries a reason text. storeThroughHelper and the helper itself probably still need a look to make sure they accept and write the second key.

A test should store a mixed batch and check that it costs exactly one write. Both keys should read back in canonical text: lowercase, compressed IPv6, with the default metric filled in. Wide faults such as FirstKey for a main-table IPv4 name and HostBits should be reported, and the call should return false. IsPersistent should ignore case for a wide name. Removing a wide name must leave the first key's serialized section unchanged, and must leave the other wide names in place.